Closing the main window takes two routes today: a plain close, and a separate guarded close with a "program is quitting" flag that Quit uses. Every close (the window's button, Quit and the program's end) should pass the same close guard through one ordinary path, so there is less to keep in step.

Today `quitProgram` calls `closeGuarded(true)` on the main window. That sets `quitting_`, calls `close()`, resets the flag and returns the result. `closeEvent` asks `documents_->keepOpen()` and ignores the event when it says so, which is the actual guard. `close()` already returns false when the event is ignored, so the wrapper adds nothing to Quit except the flag. I plan to drop `closeGuarded` and `quitting_` and have `quitProgram` call `window->close()` directly. Before I do, I need to check that nothing in `closeEvent` or the documents code reads `quitting_`. If something does, that behaviour has to move or go away deliberately. I'll add a comment above `closeEvent` saying that every close passes through it.

Quit's result must not change. When the guard keeps the window open, `quitProgram` still returns false and does not exit. The visibility check before closing stays as it is. Separately, I'll tidy the test fixture. `viewWidth()` goes and its callers read `centralWidget()->width()` directly. The head test uses the 800-pixel view width as a literal with a comment. The preferences tests get the window through a `preferences()` helper, which I still need to confirm exists in the fixture. A test should pin down that Quit is refused while the document guard keeps the window open.